The LAN tools print robot names as UTF-8 no matter what character set the terminal's locale uses. On an ISO-8859-1 or EUC-JP terminal a name like "Röve ロボ" comes out garbled, and some of its bytes act as C1 control characters there. Under such a locale each character beyond ASCII should show as '?'. Plain C/POSIX sessions should still get UTF-8, and ASCII names must come through unchanged.

Today TerminalText decodes the text with NextCharacter. It replaces each control character and each byte of invalid UTF-8 with '?', passes all other valid UTF-8 through untouched, and returns "(none)" for null. It has no notion of what the terminal can show. I'll add an explicit character-set argument and keep the one-argument form, which derives the set from nl_langinfo(CODESET). That lets callers and tests pin the behaviour without touching the process locale. For the Ascii set, any character above 0x7F becomes a single '?' per decoded character, not per byte. The C locale reports "ANSI_X3.4-1968", and I'll treat it as UTF-8 the way Python does, because otherwise every program that never calls setlocale would lose its non-ASCII text.

The test should check the codeset mapping for "UTF-8", "ANSI_X3.4-1968", "ISO-8859-1" and "EUC-JP". It should check that "Röve ロボ" becomes "R?ve ??", proving one '?' per character. It should check that an invalid 0xff byte and ESC each give '?', that plain ASCII is unchanged, and that null still yields "(none)". Finally, a process that never called setlocale should report Utf8. The discover tool's width handling and locale choice change alongside this and have their own tests.